The game server program cannot record to the club's PostgreSQL server. It accepts --record, but not --database, so a served game only goes to the local data folder. Boards running the served game need to record to the shared server the same way the command-line tool does. A bad or unreachable address must give a clear error and exit status, not a crash, and must never print the password.

The test helper can start only one program. RunCli quotes OCHEBOX_CLI, adds the quoted arguments, redirects input and stderr through temporary files, and collects status, lines and errors. I now need the same checks for ochebox-server: an address carrying a password is refused with status 2, --database without --record is refused with status 2, and an unreachable server gives status 1 with "cannot be reached". In every case "s3cret" must not appear in the errors. I don't want a second copy of the shell plumbing. So I'll turn the body into RunProgram, which takes the program path, and keep RunCli as a thin wrapper that passes OCHEBOX_CLI. Existing callers stay as they are.

In the table-driven test, each case gets a server flag that picks OCHEBOX_SERVER or OCHEBOX_CLI. On the server side, main has to accept "database" among its known options and list it in the usage. It also has to catch a failure to open the database thrown out of SetUpPlay and report it with status 1.